TableView and CollectionView each carry their own copy of the same cell-reuse logic: dequeuing a cell and preparing it for reuse, warning when an identifier isn't registered, recycling a cell that leaves the screen, and finding a visible cell's index path. The copies already differ slightly, for example in comments. Both views should share one implementation of this behaviour, so that a fix or change made for one view applies to the other, with no change in what callers see.

Today each view's dequeueReusableCell calls reuse.dequeue, casts the result with qobject_cast, and warns under its own name when nothing is registered. It calls prepareForReuse only when the cell came from the queue. recycle clears the selected and highlighted flags, then enqueues the cell if its identifier is registered, or hides and deleteLaters it if not. indexPathForCell scans the visible hash linearly. ReuseQueue already owns registration and the waiting lists, so dequeue-and-prepare and recycle-or-discard belong there. Dequeuing has to be a template over the cell class. The two cell classes differ, and prepareForReuse is probably declared on each cell class rather than on View. The owner's name is passed in so the warning still says which view it came from. The QDebug include then moves into the queue's header. Recycling needs only View, so it can be a plain member. setSelected and setHighlighted stay in the views because they are cell-class calls.

The index-path lookup becomes a free template next to IndexPath. It takes a QHash of IndexPath to QPointer<Cell>, so I still need to check that both views' visible maps have exactly that type. That header also needs QHash, QPointer and optional.

Tests should pin down several things. A reused cell gets prepareForReuse and a freshly made one does not. An unregistered identifier returns nullptr and warns with the owner's name. A registered identifier whose cell is of the wrong class returns nullptr without a warning. Recycling a cell made outside the queue deletes it. A cell that isn't visible yields nullopt.